The shared test helpers that build EMF, EMF+ and WMF byte streams for the metafile tests do not follow the project's formatting style. Several one-line functions pack more than one statement, and some long fluent chains and signatures run well past the line length used elsewhere. The neighbouring test and reader sources have the same drift. This makes them awkward to read and review, and noisy whenever someone next runs the formatter. I want these helpers brought into line with the project style, with no change to the bytes they produce or to what any test checks.

The helper classes are a small byte writer and two metafile builders on top of it. The writer appends little-endian values: U8 pushes one byte, U16 is two U8 calls, U32 is two U16 calls. It also has Raw, Ascii, Utf16, Zeros and PadTo. TEMFBuilder writes a fixed EMF header in its constructor and has a Font method. PlusRecord wraps an EMF+ record in its type, flags, size and data size. TWMFBuilder can emit a placeable header in Build. All of it is correct. The problem is only layout. Bodies like U16, U32, Raw, Ascii, Utf16 and Zeros are squeezed onto one line with two statements. The EMF header, the Font parameters, the PlusRecord header and the placeable WMF header are each one very long chain of calls.

The cause is probably that the file was written or edited without the formatter being run. The other sources changing alongside it show the same pattern: wrapped long expectations in the metafile tests, a reordered include block, and split function signatures in a reader. So I will treat this as a formatting pass and not a rewrite. I will apply the project's formatter and accept its output, which seems to wrap at about 100 columns. Hand-tidying would drift again the next time someone runs the tool.

One option would be to break the long chains into several separate statements on the builder. That would be shorter, but it is a manual restructuring, and it reads less like the byte layout it describes. Putting one call per line on a continuation indent is what the formatter produces. It also makes each header field visible on its own line, which helps when checking offsets against the format. The multi-statement one-liners get expanded into normal braced bodies. Any short accessor that already fits on one line, such as I16, I32 or the remainder of a chain, I leave as the tool leaves it.

The main thing to guard is that nothing semantic moves. Every chained call returns a reference to the same object, so splitting a chain across lines changes nothing, as long as the order of the calls is kept exactly. Order is the byte layout, so a swapped line would silently break the headers. Default arguments on the two Font methods have to survive the re-wrap of their signatures with the same values. In the EMF Font, weight still defaults to 400, orientation to 0 and italic to 0. In the WMF Font, charset and orientation still default to 0. The literal constants, such as the EMF signature 0x464D4520, the WMF placeable key 0x9AC6CDD7 and the size arithmetic like Zeros(108 - 60) and 12 + data.Size(), stay as they are.

Beyond this file, the same formatting is applied to the tests that use these builders, to the OfficeArt HTML test, and to the PPT reader. The include order in one test is changed to sorted order. It is worth a quick check that nothing there depends on include order, though for these test headers that seems unlikely.

No new test is needed, since behaviour does not change. What pins this down is that the existing metafile and OfficeArt tests still build and pass with unchanged expectations. Those tests compare exact SVG and HTML fragments produced from the builders' bytes, so any reordering of a field would show up immediately. A formatter check over these files should report no differences afterwards.